A window that has no sync set up still creates a folder watcher, because NoteSyncer makes one as soon as it is constructed. The watcher should only exist once there is a sync folder to watch. The window sync tests also need to stay reliable once the watcher no longer exists from the start. Arrival of notes from another machine should be checked one note at a time, with the list order matching arrival order.

Right now NoteSyncer builds its QFileSystemWatcher in the constructor and connects directoryChanged to folderChanged there, even for windows that never sync. I want the watcher created in follow() the first time an outcome of kind Done or Failed calls for watching a folder. m_watcher then starts as nullptr in the header, and follow() has to guard every use: the list of watched directories is empty when there is no watcher. Anywhere else that touches m_watcher probably needs the same null check, and I still have to look for those. I prefer lazy creation over simply leaving an empty watcher idle, because that idle object is the thing I'm trying to avoid.

The test side follows from this. waitForFirstRound currently finds the watcher once and verifies it with QVERIFY before polling its directories. If the watcher doesn't exist yet at that moment, the test fails. So the lookup goes inside the retried predicate, so the findChild lookup and the directory check are retried together under QTRY_VERIFY. In arrivalShowsInTheList, adding both notes and then running one syncRound left it open which file event started a round and in what order the notes landed. Instead, each note gets its own syncRound on the other database, and I wait until that title shows up before adding the next. After both have arrived, the titles after the existing ids must equal the arrival order, and there must be no desktop notices.